When a lot is entered in the insert-supply window, some wrong inputs stop the save and move the focus to the field, but no message says what is wrong. This happens for a harvest year that is not a number (such as "20x1"), for letters in the number of boxes, and for a non-numeric content. A sale date on a Saturday gives only the general "no sale" text, with no reason. Each of these cases should show a clear Dutch message that names the problem. The user should not be left guessing why the lot will not save.

The test table for the save checks gives each row an input, whether the save succeeds, the messages expected, and the field that should get the focus. Four rows expect a failure with an empty message list for these cases: "harvest year no number", "boxes text", "order: year text before country" and "order: content before rest". That matches what the window does now. These checks reject the input and focus "year", "boxes" or "content" without saying anything. The cause is probably a failed text-to-number conversion that returns early without a message box. The "saturday" row expects only the `noSale` prefix, with no reason after it.

I want the lot checks to be testable apart from the form. The window's header now pulls in a lot-checks module. Its auction type codes come from the lot entry's sale modes. The window gets three things: a way to read its panel into an entry and show an entry back, a context holding the catalogue, sale dates and hall fields, and a map from a checked field to the widget that takes the focus. I could add message boxes one at a time inside `CheckAllInputFields`. That would leave the rules tied to widgets, though. Once the checks stand alone, every failure gets a message in one place, so a silent rejection is much harder to miss. The bad-number cases need text: for the year, "Het oogstjaar moet een jaartal in cijfers zijn, zoals {Y}!", and for boxes and content, a message that only a whole number is accepted. A Saturday date gets "Op zaterdag is er geen verkoop." added after the no-sale prefix.

There are edge cases. The year message holds a `{Y}` placeholder, like the existing `{Y+1}` text. The test harness probably fills it in with the current year, but I should check that it handles `{Y}`. Other rows must not change: a blank year is still valid, and " 10 " for boxes is still trimmed and accepted. The ordering rows matter too. A text year together with an empty country must report the year first, and a text content must come before an invalid rest.

The tests should pin down the exact message text and the field that gets the focus for each case. I will put the three new messages in named strings so the ordering rows reuse the same text as the single-field rows.